Running `config new-key` gives the installation its own program key, but the database password kept in the program folder's password file apparently does not move to that key along with the other settings. After a key change, the database connection must keep working exactly as before, with the new key only. The command should also report that the password file was enciphered again.

`config new-key` probably re-enciphers the password-type settings kept in the configuration XML under the new key. The other CLI test suggests this, since it compares the stored NIMBRA_PWD value before and after. The database password lives in its own file, hnsp.axv, in the program folder. That file probably stays under the old key, so once the new key is written, `test-db` can no longer read the password and cannot connect. I will have new-key also read that file with the current key, write it back under the new one, and print "Database password enciphered again: " followed by the file's path. If the folder has no password file, the command should probably skip this step quietly rather than fail.

The test runs against each database backend. It reads the file's bytes, runs new-key, and checks three things: exit code 0, the message naming the file's path, and that the stored bytes now differ. It then runs `test-db` and expects exit code 0 and "Connection to Corvane Tessary was established.", which shows the password still decodes under the new key.